The gateway and the control client each contain their own copy of the code that locates the panel's ini and level-set files. The panel's lookup rules then live in several places and can drift apart, so a tool could end up reading different files from the panel. I want one shared lookup that every tool uses, so they all find the same files.

Right now, this main always asks PanelFilesFolder for a folder. It passes the program folder, the user's GenericConfigLocation plus "/matrixpanel", the base name and whether the program folder is writable. It uses that folder plus "/matrixpanel.ini" unless --ini is set. It takes --set if given, and otherwise builds the level-set name from the ini path, dropping a ".ini" suffix (any case) and adding ".set". The control client's main has the same block word for word. I will move it into the FilesFolder code as FindPanelFiles, returning a TPanelFileNames with IniFile and LevelSetFile, and declare both in its header. Both mains then call it, and they drop their QFileInfo and QStandardPaths includes.

The helper takes plain strings, not the parser, so it does not depend on command-line parsing. An empty value therefore means "not given", which differs from isSet. An explicit empty --ini now falls back to the default path. PanelFilesFolder, which probably seeds the config folder as a side effect, now runs only when no ini is given. Tests should pin down the default ini name, "x.INI" giving "x.set", an ini without the suffix getting ".set" appended, and an explicit set name being kept unchanged.